The main window's list accepts no dropped files yet, even though its empty hint tells the user to drag the files to work on into the list. Clicking a column header does nothing either. I want the window to take in files and folders dropped on the list, with folders expanded into their contents, and then to sort and refresh the view. While a drop is being taken in, the window must stay consistent. A second drop, a header click, or a command that reorders, removes or changes entries must not interfere. Closing the window during an intake should still end the program promptly.

Right now Form1::connectEvents wires only the list's click and header signals. Liste_ColumnClick is an empty stub, and nothing handles a drop. The list view is about to emit a dropped signal carrying an optional vector of paths, nullopt when the drop has no file names. WorkList is getting takeDrop, intakeRunning, requestStop, a refresh handler and its own Liste_ColumnClick. The window's job is to connect these pieces. I route dropped to a new Liste_OLEDragDrop that forwards to takeDrop. I hand WorkList a refresh handler that calls ChkSituation, so the intake ends with the full window refresh and not just the rows and statistics.

The intake probably yields to the event loop every so often, judging by the yield constant in the worklist code. That means user input can arrive in the middle of it, and that input is the real hazard. I add three guards. The first is a drop gate on the list view that refuses drags while intakeRunning is true, so the user gets visible feedback instead of a silently ignored drop. takeDrop also refuses re-entry on its own. The second is an early return in Btn_Click for indices 0 to 4 and 8, which are the commands that clear, reorder, remove or change entries. Other buttons are left alone. The third is a check in Liste_ColumnClick, which now delegates to WorkList and then calls ChkSituation, and returns early during an intake so the sort can't reshuffle rows mid-fill. Disabling the buttons would be another option, but ChkSituation reworks enablement, so a plain ignore is simpler and can't get out of step. closeEvent now calls requestStop before quitting, so a running intake stops at its next pause and doesn't keep adding rows after the window is gone.

Tests should cover several cases. During an intake, Btn_Click with 0 and with 8 leaves the model untouched, while a non-gated index still runs. The drop gate answers false while an intake runs and true after it. A column click during an intake changes nothing. A null drop shows the file-name message. Closing sets the stop request, and the loop exits early.